Today, when appointments on the Day tab are added, edited or deleted, the rest of the program only learns that some day's appointments changed. It is not told which appointment changed. Other views that follow individual appointments (for example by their stored key) then have to reload or guess. The wanted outcome is a per-appointment notice naming the day, the appointment's key, and whether it was deleted. The notice should come once the file holds the change.

DayAppointments writes to the store in three places. The first is TaskEditEnd, when an existing row is found by its key and rewritten through writeTaskFields. The second is TaskDeleting, after rows.Delete() and tellChanged(). The third is addRow, after the new row's key is set as the task's tag and tellChanged() is called. DayViewParts's only change notice is appointmentsChanged, which receives just the day. So I'm adding a separate optional callback, appointmentWritten, taking the day, key and a deleted flag. I'm not widening appointmentsChanged, because its existing users probably want only the day. Each call is guarded by a null check, so parts that never set the callback behave as before.

In the edit path, the notice goes only in the branch where the key exists and rows.NoMatch() is false, after writeTaskFields. The other branch keeps the change as an appointment of its own, and that probably goes through addRow, so it gets reported as an addition with the new key instead of the stale one. In deletion, the notice fires only when the row was actually found (not EOF), after tellChanged. A store error probably throws before any notice can be sent, which is what "once the file holds the change" asks for. Tests should pin down four things: add reports the new key with deleted false; edit reports the same key with false; delete reports true; a failed store write reports nothing. While here I'm also putting the setDayStepsEnabled call on one line.